Finding a date in a page of GBK text is slow on pages full of figures. The scan for a "20" that may begin a year stops at almost every "2" in such pages. Date lookup should stay just as correct but cost much less on number-heavy pages, because it runs on every page.

Today findDate walks the text with std::string_view::find("20"), restarting one byte past each hit. For every hit it checks that two more digits follow and then looks for 年 and 月. The library find probably locates the first byte with memchr and only then compares the second byte. On a page of figures a '2' turns up every few bytes, so the search stops constantly and hands back little real progress. A two-byte literal search that rejects candidates on both bytes together lets far fewer false stops through. The project already has bytesearch::FoldedLiteral, so I build one for "20" once per call and use its find(t, pos) with bytesearch::npos as the end marker. I don't write a custom loop.

The loop shape stays the same: restart at start + 1, and the digit checks follow each hit. Overlapping hits such as "2020" still work that way. One thing to confirm is that "folded" doesn't mean case folding that could match bytes other than '2' and '0'. Digits have no case, but I should check how the class treats them. Tests should pin down a date found after many stray "2"s and one found at the very end of the text. They should also cover text with no match, a "20" with only one digit after it, and the results staying the same as before.